Reading a scale from a legacy tag happens in two places today: once for a layer's first group and once for a single object. Each copy fetches the string tag, parses it, and reports a bad-data error when the text cannot be parsed. Because the two copies can drift apart, a fix made to one reader can quietly miss the other. I want one shared path for reading a scale tag, used by both the layer reader and the object reader. Behaviour must stay exactly as it is now, including the error codes returned and the fact that an unreadable tag is left in place.

Both getPW2LayerScale and getCADobjectScale end with the same six lines. Each calls GetStringTag on a named tag and returns its error if there is one. Each then runs ParseScaleTag into a Scale and returns kBadLiveDimensionDataErr if parsing fails. Otherwise each calls Hand to copy the id, scaler and label out, then returns kNoErr. The only differences are the art handle (the layer's first group or the object itself) and the tag name (kLegacyLayerScaleTag or kLegacyObjectScaleTag). That is why a small helper taking the art, the tag name and the three out-parameters covers both cases. Its comment will note that a tag that cannot be read gives 'BLDE' and stays on the art.

I keep the HasTag checks in the callers, not in the helper, because the two callers react differently to a missing tag. The layer reader falls back to getPW2UntaggedLayerScale. The object reader returns kNoErr without touching the outputs. Putting the presence check in the helper would force a flag or a special return value to tell those cases apart. Leaving it out keeps the helper's contract simple: the tag exists, so read it. getCADobjectScale's null-parameter check also stays where it is, ahead of any tag access.

Edge cases to preserve: a GetStringTag failure still returns its own error unchanged. A parse failure still returns kBadLiveDimensionDataErr and writes nothing to the outputs, because Hand only runs after a successful parse. The helper is declared before both callers, so no forward declaration is needed. getLayerScaleFromCADobject and FirstTagWithPrefix may repeat the same pattern and are worth a look, but I leave them alone here. Tests should cover, for both the layer and object readers, a valid tag, a malformed tag that returns kBadLiveDimensionDataErr and is still present afterwards, and a missing tag that takes each caller's own path.